When the game is stopped from outside with SIGSTOP and then continued, the screen can stay broken. The shell (bash, for instance) takes the terminal while the game is stopped, puts back its own modes and draws its prompt. The game only sets up its mode and redraws if it missed a tick. The game should take the terminal back and redraw after every continue, and the snake should keep its pace when no tick was missed.

Today the run loop computes `due` as either our own suspend (Ctrl+Z) or a continue after which `schedule.missedTickAt` says a tick was missed. Only then does it call `resume`, which re-enters `TerminalMode`, sets `fullRedraw`, polls the size, restarts the schedule and renders. The comment assumes that a stop from outside leaves the game's modes in place. That is wrong for SIGSTOP: no handler sees it, the shell takes the terminal back, restores its own termios and prints a prompt. A short stop then brings no redraw and leaves the game under cooked modes. The same flag decides two things: whether the console needs setting up again, and whether the clock should restart. They have to be split.

So I keep the missed-tick test but rename it `restart`, and pass it to `resume` as `restartClock`. `resume` now runs after any suspend or continue. It always re-enters game mode and redraws, and it calls `schedule.start` only when `restartClock` is set. A SIGCONT that followed no stop, or a stop shorter than a tick, still costs one redraw, but the snake's timing is left alone. The quit check stays ahead as its own `break`, so a game ended while stopped touches nothing but the restore. The header comment for `resume` needs updating to match. Tests should cover three cases: a continue with no missed tick re-enters the mode and redraws but keeps the schedule; a missed tick restarts it; and a quit seen on continue calls no `resume`.